The container converter in the tools still writes its files through the media library's internal format header and the BRIXEL helpers in it. That ties a standalone tool to internals that only the system itself should depend on. The tool should build against the public container header of the SDK alone, the one that tools and hosts are meant to use. The files it writes must stay byte-for-byte what they are today: the file header, the extension blocks, the frame records, the key-frame index and the fisheye model block.

Today ContainerWriter includes "media/hmfformat.h" and pulls in the BRIXEL namespace to write each part of the file. Frame records come from HMFNewFrameHeader, with the fields set one by one and then passed to HMFSerializeFrameHeader. The file header is built from HMFNewHeader and HMFSerializeFileHeader. Extension blocks use HMFMakeExtHeader, and index entries use HMFSerializeIndexEntry. The media bytes, the audio format and the fisheye block go through HStoreLE16 and HStoreLE32. The internal header now takes its sizes, offsets and byte primitives from the public <quorixsdk_container.h>, so everything the writer needs already exists in the public header.

I could keep including the internal header, since it is now only a thin layer over the public one. But then the tool would still reach into the media library for structures it only ever fills and serializes. The public header gives field offsets, magics, kinds and quorix_store_* functions, not structures. So the natural form is to write each header straight into a zeroed byte array at the published offsets. Zero-initialising the arrays covers the fields the writer always left at zero: the stream id, the record flags, the create tick, the first sequence number, and the reserved and tail bytes. I'll say so in a comment where the file header is built.

What needs care is whatever HMFNewHeader and HMFNewFrameHeader put in by default, because zeroing would drop it. I need to check them. The file magic, the plain record magic and the ext-header magic are what I expect them to set. If either sets any other field to something non-zero, I have to write that field too. I also need to confirm that kHMFFormatTag equals QUORIX_FILE_FORMAT_TAG, and that kHMFMaxPayload equals QUORIX_MAX_INPUT_PAYLOAD, because the "larger than a record may be" check now compares against the latter. The start time goes out as a little-endian double through quorix_store_f64. The render model is an int8_t and has to be cast to a byte, so a negative model keeps its bit pattern. The old code built index entries from the triple as timestamp, offset and frame number. I should check that this matches the struct's field order before I write each value at its named offset.

For the media bytes, I want names instead of bare 0, 1, 2 and 6. I'll derive the span from the public offsets as the distance from QUORIX_RECORD_MEDIA to QUORIX_RECORD_PAYLOAD_LENGTH, with width, height, channels, bits and rate placed relative to QUORIX_RECORD_MEDIA. WriteRecord still takes media[6] and copies kMediaBytes from it, so that span must come out to six. A static_assert on it is cheap insurance. The audio records keep the fixed sample width of 16 that the wave output uses.

FisheyeModelData only needs its HStore calls replaced with quorix_store_le32 and quorix_store_le16; its layout does not change. Once nothing uses BRIXEL, the using-directive goes. The tool's build settings probably still link or include the media library only for this header, and that is worth a look so the dependency really ends. The 4 GiB offset limit, kMaxFileOffset, is untouched.

The test should pin down byte identity. It should write a small file with video key and delta frames, audio, both extension blocks and a few index entries, and compare the result to a reference written the old way. It should also read the file back with the internal Parse functions and check the magics, the format tag, a negative render model, the start time, the first and last stamps, the frame and index counts, and that an empty index leaves the index offset at zero.